Several shell test files each define their own identical `fileText` helper, which reads a whole file into a string. Keeping these copies in sync is error-prone. The tests should share a single implementation so that every test reads files the same way and the duplication goes away.

Right now this Qt shell test file defines `fileText` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into a `std::stringstream`. The grid-list logic test defines a byte-for-byte copy of the same function. Both files include `<fstream>` and `<sstream>` only for this helper. I'll move the function into a shared test header under shell/tests, inside a `ShellTest` namespace. That header then owns the fstream/sstream includes, and the two files can drop theirs.

I'd rather not rewrite every call site. I'll add `using ShellTest::fileText;` inside each anonymous namespace so the existing unqualified calls keep resolving. The shared version must keep binary mode and keep returning `std::string`, so log-file comparisons behave exactly as before. The header also needs a guard and an inline definition to avoid ODR clashes across test translation units. I should check whether other tests have similar copies.